The file dialogs for case files (Open, Save As, Output to file, the compare page's Browse and the report's Save As) do not start in a sensible folder. At first they tend to open in the working folder the program runs from, which is usually the program's own table folder. That folder is no place for a user's cases. The dialogs should start in the folder of the case last opened or saved, as long as that folder still exists. Failing that they should start in the user's Documents folder, and failing that the home folder. They should never start in the working folder.

Today the dialogs service keeps no memory of where cases live. A dialog request with no useful initial folder falls back to whatever the platform dialog picks, and that is often the current working directory. The tests can ask the FakeDialogs for the folder the next dialog should start in, and `CaseFolder()` is what I want that query to be. Each command that opens or saves a case needs a way to report the path it used, and `RememberCaseFile(path)` fits. Keeping the rule inside the shared dialogs base means FakeDialogs and the real dialogs agree. It also means the File commands, CompareForm and HtmlView all fill `initialDir` from one place. The alternative is for each form to track its own last folder, and that would drift apart.

The order of the fallbacks matters. First comes the folder of the last remembered case, checked each time `CaseFolder()` is called, because the user can delete it. Next comes the Documents location, but only if it exists on disk. Last comes the home folder. An empty path passed to `RememberCaseFile` must not wipe out the remembered folder. A cancelled dialog probably produces exactly that empty path. The Documents lookup on Linux goes through QStandardPaths, which reads user-dirs.dirs under XDG_CONFIG_HOME. So a test can steer it with environment variables and a fake config file.

Callers need updating as well. FileOpen, FileSaveAs, FileOutItemClick, OpenCaseFile (history and start dialog), CompareForm's Browse and the report view's Save As should all pass `CaseFolder()` as the initial folder. Every one that succeeds in reading or writing a case should then remember the path. Whether the Output to file path should count as a case is debatable. I would remember only real case files, and let the output dialog just start in the case folder.

Two things need pinning down in this file. First, the fallback chain with HOME and XDG_CONFIG_HOME pointed at a temporary directory, whose user-dirs.dirs names a Papers folder. Before Papers exists the answer is home. Once it is made, the answer is Papers. Remembering a case in another folder moves the answer there. Remembering an empty path keeps it. Removing that folder drops the answer back to Papers. Second, environment changes must be undone after the test so other tests in the same process are not affected. That is why a small scoped helper saves each variable's old value and whether it was set, and restores them in reverse order. It unsets any variable that was not set before.